The source files no longer follow one consistent layout. Some long SQL string expressions run well past the width the rest of the code keeps to. Continued arguments and concatenations break in different places from one function to the next. Include lists are out of order, and empty constructor bodies are spelled two ways. The result is noisy diffs and extra friction in review. Every file, including the info-query functions that build SQL for sales reps, the firm, bank accounts and exchange rates, should be brought to the project's single agreed layout. Behaviour must not change at all.

In this file the query builders pass hand-assembled SQL to portal_rows. sales_rep_by_code, sales_rep_by_row, bank_accounts and exchange_rates each have a line or two that runs past the line width the rest of the code keeps to. A concatenation is wrapped by hand, or a string literal's continuation is indented to line up under the opening quote. Lining up under the quote works against a shorter limit: a long literal then has nowhere to go. So I break right after QStringLiteral( and indent the literal pieces one level. For the concatenations, the leading QStringLiteral starts the first continued line, and the + operands that follow go on a new line with a deeper indent.

I want this to be a pure whitespace reflow. The SQL text has to stay byte for byte the same. The literal fragments keep their exact contents, including the leading spaces in " and plasiyer_kodu <> ''" and " order by sira, doviz_kodu". The concatenation order of sql_quote(code), QString::number(artis) and date_to_sql_text(day) doesn't move. No fragment is split or merged, because joining adjacent literals differently could quietly drop a space between words of the query. The other option was to leave these lines alone and only fix the files that look worst. But the point is one layout everywhere, so the same pass also has to touch the other files. That covers the login SQL builders, the terminal password check, query binding, the HTML table header, the result-grid test and the update runner. It sorts their include lists and collapses empty constructor bodies to a single form.

No new test is needed, since behaviour shouldn't change. The existing tests that exercise these queries, such as the ones for login and the result grid, should still pass unchanged. It's also worth checking that the project builds cleanly and that running the formatter over the files again changes nothing.